There is no way today to read a whole PARAM.SFO table back. The code can pick out and overwrite the title and disc ID, and it can build a new table, but nothing lists every entry with its key, data format and value. We want that, so tools can show what a container's PARAM.SFO actually holds, and so tests can check what a built table contains. A malformed table should be rejected with a short clause saying what is wrong, which callers can fit into their own messages.

The file already knows the PARAM.SFO layout. It has field offsets for each index entry (key offset, format, length, room, value offset), the header fields for the key and data tables, `alignedTo4`, and `buildParamSfo`, which writes entries with format 0x0204 for text and 0x0404 for integers. Those two format values are private constants here. A caller that reads entries back has to tell text from integers, so I move them into the header as `kSfoTextFormat` and `kSfoIntegerFormat` and add `kSfoRawTextFormat` for 0x0004. `buildParamSfo` then uses the public names, and the values it writes do not change.

The new reader takes the table alone, starting at its magic. It checks the magic, reads the entry count, and confirms that the whole index, `kEntrySize * count` bytes from `kIndexStart`, fits inside the span. After that it reads each entry in turn. I take each key from the key table at that entry's own key offset, as readers of the container do, instead of assuming the keys sit packed in index order. A key must end with a zero inside the bytes. The value is the data-table base plus the entry's value offset, and it spans the entry's length field, not its room. Integers must be exactly `kIntegerSize` bytes. Every other format, including raw text and formats I do not recognise, is kept as text cut at the first zero within the length. An unknown format is reported as it stands rather than refused.

Errors are clauses, not full sentences: "its magic is missing", "its index lies outside it", "the key of entry N lies outside it", "the value of KEY lies outside it", "the integer KEY is not 4 bytes long". This matches the direction elsewhere, where the TOC and disc-table code now return bare clauses or a fault string and let the caller add context. I considered building the reader on `readParamFields`, but that function works on a container head at an SFO position, only looks for particular keys, and tolerates values it does not write. A strict, self-contained walk over the table suits listing better.

For edge cases, `zeroTerminated` returns nothing when the position is at or past the end, or when no zero follows. The header reads inside `readParam` are dereferenced without a check. That probably holds because the header fields come before `kIndexStart`, so a successful index-fit check covers them, but I should confirm `kIndexStart` against the field offsets. A count of zero gives an empty list, not an error. Since the count is 32-bit and the arithmetic is 64-bit, the index size cannot overflow.

Tests should round-trip a table from `buildParamSfo` with both text and integer entries and check each key, format, text and integer. They should cover a missing magic, a count whose index runs past the end, a key offset with no terminating zero, a value past the data, and an integer entry whose length is not 4. They should also check that text stops at the first zero within its length.